The EFI boot-entry tests check two things per row: the number the recorded "debian" entry carries now, and the recorded boot order as the firmware's numbers now. Only the order matters to the boot repair, since it is what ends up in `efibootmgr --bootorder`. The per-entry number is an internal step toward it. Pinning it separately ties the tests to how the order is built, not to what it yields. The tests should judge the order alone, across the same rescue-day cases, so the internals can be reshaped without rewriting rows.

The parameterised test builds a BootChain with two recorded entries, 0001 "debian" with the shim loader and 0000 "Windows", and the order 0001,0000,0002. For each row it checks BootEntries::NumberNow on the debian entry against the firmware variables present, then BootEntries::OrderNow on the whole chain. Every row therefore carries two expectations, and the number is always visible again inside the expected order. Where the entry is found, 0001, 0004 or 0005, that number leads the order. Where it is not found, the number is empty and so is the order.

So the number column repeats what the order already says, and it pins a helper the repair does not act on by itself. I want the rows to state only the result: the order the firmware is handed. I considered keeping NumberNow covered through its own smaller suite. But its cases are exactly these rows, and OrderNow cannot come out right unless the matching is right. A separate suite would only copy them. Whether NumberNow stays part of the class's public face is a separate look at BootEntries and its callers. The test should not depend on it either way.

The rows keep their cases. When all three variables are in place, the order comes back unchanged, and 0002 stays because a PXE option still sits at that number. When debian is put back at 0004 with its path in other case, the order is 0004,0000: the path comparison ignores case, and 0002 drops out because nothing holds it. The same label with grubx64.efi is not the entry. With only that present, Windows and 0002 are gone too, so the order is empty. When 0001 is now "ubuntu" and debian sits at 0005, the order is just 0005. The number alone does not identify the entry. With no variables at all, the order is empty.

The struct loses its number field, the test is renamed to OrderNow, and the header comment now speaks only of the order. Each row gives its description, the variables present and the expected order string.